Batch processing sometimes tells the user less than it knows. A data file that ends before the sample count in its header is still processed, with the missing samples read as zero. Yet it is counted among the files done cleanly, and nothing at the end names it. A Thermo raw file with no mzML conversion beside it only says it "holds no readable scan", which gives no cause. A run the user stopped still reports "Finished". The panel's threshold fields keep a fixed "Threshold (%):" label whether Relative or Absolute is selected.

The end message and the panel should say what actually happened.

Today `run_file` prints one console line per file that did not fail, and `end_run` shows "Batch File Processing Finished." followed by the tally's summary. When a block is shorter than its header announces, the readers print a console notice and carry on with zeros. The outcome record never hears of it, so a half-empty file is reported just like a good one. In `read_thermo_file`, a count of zero or less from `GetNumberFilesinRaw` becomes the bare "holds no readable scan". That is true when the raw file's mzML conversion is missing, but it does not help the user.

For short files, I want the readers to report into the outcome of the file in progress. The notice points already exist, in `note_short` and `note_short_tavix_block`. I will have them also call an optional `note_short_block` hook in `datafiles_hooks()`. The alternative is to thread an outcome pointer through every reader, which would touch far more code. A hook also keeps the data-file layer unaware of batch types. In `run_file`, a small RAII class installs the hook for the length of one file and restores the previous one in its destructor. Exceptions are caught inside the try in `run_file`, but a scoped guard is still the safe shape. The hook keeps only the first short block it sees, with its held and announced counts. A file with several short blocks is then reported once, with the figures of the earliest one. The console line for such a file gains "from a file cut short (held of announced samples)". The tally needs a `cut_short` count and a listing of the short files, which probably belongs in the tally's own file. The summary should keep its plain form when no file is short, so existing expectations hold.

For raw files, I check `mzml_conversion_path(path)` before anything else. When it comes back empty, I fail with a message that names the expected conversion. To build that name, I replace the extension with ".mzML", but only when the last dot comes after the last slash or backslash. Otherwise a dotted folder name would be cut instead of the file's extension. I also pass a reason string into `GetNumberFilesinRaw`; its signature probably needs a look so it accepts that out-parameter. Any reason it returns is written for a popup, so I take just its first line, strip trailing colons and spaces, and lowercase the first letter. It then reads naturally after "holds no readable scan: ".

In `end_run`, when `stop_batch` is set, the head line becomes "stopped after N of M files". N is the number of outcomes recorded in the tally, because files a stop left out were not finished.

Two smaller points come with this. First, `run_batch` and `convert_to_xmass` should mark the run guard unattended once the files start. That is probably so that a refusal prompt cannot halt a run nobody is watching. Second, the threshold labels: I rename `show_threshold_precision` to `show_threshold_mode` and have it also set the switch's label ("Relative"/"Absolute") and both threshold labels. I call it when the panel opens, on the switch's commit, and in `DimPeakBatchPanel`, which currently overwrites the label with a fixed "Threshold (%):".

Tests should pin down several things. A half-length file must give the exact end message with "1 short" and its "cut short, 8192 of 16384 samples (the rest read as 0)" line, plus the matching console line. A run with no short file must keep the plain summary. A raw file without a conversion must name "noconv.mzML". The threshold labels must follow the switch from the moment the panel opens.